The erase command, along with the rest of dprobe's command-line output, should speak Korean. Today its messages are English. That covers the refusal shown when the typed confirmation is wrong, the summary of what the drive holds after a quick or full erase, and the progress line. Korean-speaking operators need to understand these messages at exactly the moment they are about to wipe a disk, and the loop-device tests should check the Korean wording so it stays put.

Right now the erase tests in this file look for English fragments. One is "confirmation" in the refused field when the typed text does not match. For a quick erase it is "holds an empty partition table; the data between its first and last MiB is still there". For a full erase it is "every sector of <device> was written with zeros (no partition table is left)". The CLI builds those sentences as plain English string concatenation in Result_Text. Refusal_Text appends Erase_Refusal_Explanation in parentheses.

I'm moving the CLI strings to Korean source text wrapped in QCoreApplication::translate under the "dprobe" context, so a translation file can still override them. That means each test has to match a fragment of the new Korean text. For the refusal, I want to check "확인 문구" and not the whole sentence. That way the test survives small rewording, and it still runs for every wrong input in the loop, including the empty string.

The full-erase sentence puts the device path first ("…의 모든 섹터를 0으로 썼습니다"), so the expected string has to concatenate device_ in front. The negative check on the full result must also switch to the Korean "빈 파티션 테이블이 있습니다". Otherwise it would pass for the wrong reason. Refusal_Text now appends refusal.detail only when it is non-empty and not already in the message, which avoids a duplicated clause. Other test files (SMART unavailable, the 512-byte decode error, the self-test refusals) need the same kind of Korean update.